Composed event lines are built through a wrapper that only passes its arguments on to fill_pattern, and a similar local helper around tx does the same for health text. These add a needless layer over one formatting path. Callers should fill patterns directly, with no change to the text produced.

event_line takes a pattern and its arguments and returns fill_pattern(pattern, args), with nothing else in between. Its callers use it for a record-write failure in on_stream_notice, for file deletion in disk_space_check, for device lost and back in DeviceWatch::observe, and for live_start_failed_text. Because the wrapper has a different name, it reads as though it does more than filling the pattern. That matters here, because stored lines have to stay as written, and event_shown translates them later. The shown helper in the health code wraps tx in the same idle way.

I remove event_line from both its header and its source file. Each caller then uses fill_pattern with the same pattern and arguments, so the stored text does not change. I also change the header comment to say the patterns are filled by fill_pattern. In the health code, shown goes away and tx is called directly. Any other user of event_line elsewhere still needs a check before the declaration is dropped. Existing tests of the event text, such as the record-write-failed line carrying the address and channel, should still pass with identical strings.